When a signed download link such as one ending in setup.exe has expired, the server redirects to an HTML notice page, and the downloader saves that page as setup.exe. An address that clearly names a file, or a share link, should never end up with a web page written in its place. An address that names a page should still save normally.

Today DownloadJob::fetchOne refuses a web-page response only when options_.refuseWebPages is set. That value feeds both request.refuseWebPages and the finishComplete check. So by default, a redirect from /signed/setup.exe to an expiry notice is accepted, and the HTML is saved under the executable's name. I want to infer "a file is expected" from the address itself. A share link always hands out a file. Otherwise I take the name that fileNameFromUrl derives and look at its extension, which is the text after the last dot. A name with no dot, a leading dot, or a trailing dot says nothing. Page-like extensions (htm, html, xhtml, shtml, php, asp, aspx, jsp, cgi), compared case-insensitively, also leave the default behaviour alone, so only other extensions trigger refusal.

I keep a deny-list of page extensions rather than an allow-list of file types. File types are open-ended, while page extensions are few. The option still forces refusal when set, and I OR it with the inference. The test pins two things: the expired setup.exe ends in AddressError with the folder left empty, and notice.html is still saved with the page body intact.